The nginx status probe lags behind the other probe kinds. A malformed nginx line is accepted as it is and only fails quietly at run time. When the status page cannot be reached, answers with an error status, or is not an nginx status page, the failure shows up only as a debug printf, if at all. Its report and dump are hand-written and separate from the shared field description. Bad nginx lines should be refused at load time with a readable reason. Run-time failures should go through the normal counter-failure path. The output should keep its existing names and values.

Today `nginx_parse_conf` does everything in one pass. It blanks every ':', '@' and '/', then copies words straight into `nginx_data`, and it detects a `[container]` host by hand: the host must be longer than one character, start with '[' and not have ']' next. Nothing validates the line. `nginx_update` returns 0 with a `config.debug` printf when the connect or the HTTP exchange fails, or when "Active connections:" is missing. It never looks at the HTTP status, and only the resolve failure goes through `vorn_counter_failed`. `nginx_tobson` and `nginx_dump` list the five values by hand. `nginx_delta` computes `all` with `vorn_rate_exact`, and the kind registers with `.fields = nullptr` and no check.

For validation I need the same word split at check time as at parse time, otherwise the two can drift apart. So I pull the splitting into a local `words_of` that returns views into the mutated string: id, user, pass, host, port, uri, server. `nginx_parse_conf` then only copies. `nginx_check` skips the id and runs `vorn_probe_check_not_url` and `vorn_probe_check_credentials` on the raw text, before any blanking, because the split text no longer shows a scheme or the '@'. After that it splits and checks host, port and that a status path word exists. The fpm and apache kinds are getting the same shape, so the nginx one should match. Container detection moves to `vorn_probe_container`. I still need to confirm it accepts exactly what the old hand-written test did, and I clear `docker_container_name` when it reports no container.

The old parse explicitly zeroed `user` and `pass` before the optional credentials. I now copy possibly empty views instead, so I should confirm that `vorn_copy` writes a terminating zero for an empty view. The `<user>:@` form with an empty password has to keep working: `words_of` keeps the `empty_pass` tracking, so it does not swallow the host as a password. When the Host header word is missing, `server` stays empty, and the update still falls back to the resolved address.

In `nginx_update`, every failure becomes a `vorn_counter_failed` message: the connect, the exchange, a non-success status through `vorn_http_status_ok`, and a body without the "Active connections:" line. Success returns `vorn_counter_worked`. A 401 or 404 used to fall through to the body check and look like a parse problem; now it reports the status it got.

For output I describe the record once in a field table. `all` is a double with `per_second_exact` under "rps". `active`, `reading`, `writing` and `keepalive` are int64 levels. The bson keys stay the same as before. `failed = skip` keeps the old behaviour of writing nothing when `ok` is zero, and the dump header keeps the "MyCustom … report …(…) :" form. Delta, tobson and dump become one-line calls into the shared `vorn_fields_*` helpers, and the kind points `.fields` and `.check` at the new table and check. Delta passes `interval * 1000LL`, which probably means the helper wants milliseconds. I should confirm that, and that `per_second_exact` gives the same rate as `vorn_rate_exact` did. The `bson.h`, `vorn_rate.h` and `vorn_config.h` includes are no longer needed here.

Tests should pin down several things. Parsing with and without credentials, with the empty-password form, and with a `[name]` host. The check should refuse a URL, a bad host or port, and a missing status path, each with its reason. The bson keys and values should match the old output for a sample page, including the rps over a known interval. The dump's value formatting should be checked too, because the old dump printed `All` with "%f". Each update failure, a non-2xx status among them, should produce a failure message rather than a silent zero.